Two tests in the PObject suite skip whenever another test in the same process has already run start-up. They are the check that the first object keeps its registration after a duplicate-id clash, and the check that re-keying an unregistered object changes nothing. Depending on test order or filtering, they may never run at all, so the behaviour they guard goes untested. I want both to run every time, whatever the rest of the process has done. The duplicate-id death check should also stop carrying its own copy of the start-up boilerplate.

Today `DuplicateIdFailsTheAssertion` has two halves. The first forks a child that runs `startUp` with a hand-built argv, creates two objects with the same id, and expects exit status 1 and the assertion text on standard error. The second half runs in the test process itself. It relies on there being no fatal handler, so that the failed assertion only reports and returns, and then checks that `PObject::find` still yields the first object. If `startUpDone()` is already true it skips, because the report would then end the process. `ReKeyingAnUnregisteredObjectChangesNothing` has the same guard. So whether these checks run depends on which tests ran earlier in the binary. Suites like `ExprComp` and `Calls` start up in `SetUpTestSuite`, and in a full run the skip is probably the common case.

The cause is that both tests need "no fatal handler installed", and they get it by relying on process history instead of setting it up. I can create that state myself: in a forked child I call `fatalErrorHandler(nullptr)` and then run the checks. The child has its own copy of the registry and the handler, so the parent's start-up no longer matters, and nothing the child registers leaks back into the parent. I could instead clear the handler in the parent and restore it afterwards. That would leave behind whatever the duplicate registration did to the parent's registry, so the child is cleaner. gtest expectations do not carry across a fork, so inside the child I use `ZF_CHILD_CHECK` and assert in the parent that the exit status is 0, printing `r.err` on failure. I am assuming `fatalErrorHandler(nullptr)` really removes the handler so that the report returns. I need to confirm that, probably in the header I'm adding, `zfound/Message.h`.

For the death half I replace the inline argv block with the shared `zftest::startUpOnce("pobjtest")`. Other suites are moving their private copies of start-up to that helper as well. In a fresh child it runs start-up because it has not run yet. In a child forked after the parent already started up, it returns at once, and the installed handler still makes the assertion fatal. Either way the expected status 1 and the message hold.

The tests should pin down three things. The duplicate-id child exits with 1 and shows "Assertion failed (hashtab->find(this) == (0))". Without the handler the original object stays findable after the newcomer is destroyed. A losing object's `setOid` leaves its oid unchanged and registers nothing under the new key. Both of the last two must now report status 0 instead of skipping.